The TCP listener reports its problems (cannot listen on a port, too many readers so a connection is refused, a reader disconnected) only as finished English sentences. A window shown in another language, such as Traditional Chinese, cannot word these in the user's language. Each problem should also be raised as structured data that can be worded in any language, while the English text stays as it is.

Right now TcpListenerReadingLinks::open, accept and handleDropped build each message with QStringLiteral(...).arg(...) and emit problem with the finished English string. Once a string has been built the template and its arguments are gone, so nothing downstream can translate it. The other reading links (UDP, TCP client, serial, replay, and the port-number check in NetworkReadingLinks) are moving to a shared raiseProblem helper that takes the template and its arguments separately. That helper probably still emits the English problem signal and also a problemRaised signal carrying a Problem. I want the listener to use the same helper instead of inventing its own path, so all links behave alike. Arguments have to be strings, so kMaxConnections becomes QString::number(kMaxConnections). The one-time "full" report guarded by m_fullReported and the logged events stay as they are.

A test should occupy a port with a QTcpServer and point the listener at it. It should then check that exactly one English problem and one raised Problem arrive, and that the Problem's kind is Link. Rendering the Problem in English must match the emitted text exactly, and the Traditional Chinese rendering should begin with the translated phrase. I also need to confirm that ProblemText has entries for the refused and disconnected templates.